An out-of-range value for the Sound volume preference, such as 2147483648, is not clamped but can end up as a wrong master volume instead of full volume. Overflowing numbers in the volume setting should be clamped and never wrapped round, so a bad value cannot silence the aircraft.

Today startSound hands the "Sound"/"volume" text to std::atoi, and atoi has undefined behaviour when the number does not fit an int. In practice 2147483648 can wrap to a large negative value, which setMasterVolume then pins at -10000, so the aircraft goes silent. Non-numbers like "loud" already give 0 because atoi returns 0, and "-20000" is clamped by setMasterVolume to -10000. I am switching the call to textToInt, which I expect clamps at the integer bounds rather than wrapping. I still need to confirm that textToInt handles "loud" and "-20000" the same way atoi does. Reusing one clamped parser is better than checking ranges by hand at this one call site.

The existing test only handled two inputs through a ternary. I will turn it into a table of text and expected volume: "loud" gives 0, "-20000" gives -10000, and "2147483648" gives 0. That last row pins the fix, since the clamped value must end up at full volume, not at silence.